The decoding benchmark only measures IPv4: small and MTU-sized TCP segments, each with 12 bytes of timestamp options, behind a 20-byte IPv4 header. Now that IPv6 traffic is decoded too, there is no number for how fast an IPv6 datagram decodes. That leaves any slowdown in the IPv6 path unnoticed. I want the same two segment sizes also measured over IPv6, reported as datagrams per second like the existing case, so the two families can be compared side by side.

Today the benchmark builds one datagram with `TcpSegment(total)`, an IPv4 header followed by a TCP header carrying timestamp options. It times `quillet::DecodeDatagram` on that datagram at sizes 60 and 1400 and reports items per second. Nothing in it builds an IPv6 header, so the IPv6 branch of the decoder and the interning of addresses are never timed.

I don't want to build a second TCP segment by hand. Instead I'll reuse `TcpSegment` and slice off its first 20 bytes, which is the IPv4 header. The TCP part, including options and payload, then stays byte-for-byte identical, and any difference between the two results comes only from the network layer. In front of it goes a 40-byte IPv6 header: version 6 in the first byte, and the payload length set to the total minus 20, which is the TCP segment's length. Next header is 6 and hop limit is 64. The two addresses are fd77::1 and fd77::2, matching the locals the other benchmark uses with BENCH_FAMILY=6. So the argument still names the IPv4 size, and the IPv6 datagram ends up 20 bytes longer. I'll say that in a comment rather than changing the argument's meaning, so both cases line up under the same Arg values.

The payload length has to be written high byte first, and it must exclude the fixed header. If it is off, the decoder could reject or truncate the datagram, and the benchmark would then be timing an error path. The timed loop, the DoNotOptimize call, the item count and the label all mirror `DecodeTcp`. The file's header comment also needs updating to mention the IPv6 variant.